The benchmark baselines that read the synthetic catalogue file directly through the SQLite C API open it differently from how the program's own Qt SQLite connection is opened, and each benchmark repeats the same open-and-report code. That makes the ratios against the C API less fair. The package-load benchmark also builds its edited package and counts lines inline, duplicating setup that other benchmarks need. All baselines should open the file the way the program does, and shared setup should live in the common support code.

This benchmark's main opens the catalogue file for the raw baseline with sqlite3_open_v2 using only SQLITE_OPEN_READONLY. On failure it prints sqlite3_errmsg and exits. The fixture builder and the package-list benchmark have the same block, and so does OpenBothWays. Qt's driver probably opens its connection without SQLite's connection mutex and with a private cache. A baseline that takes the mutex is then measured under different conditions from the program. The support header now offers OpenRaw, which opens read-only with NOMUTEX and PRIVATECACHE and prints the reason on failure. I replace this file's open with a call to it. The exit code of 1 on failure stays as before.

BM_Layer_PackageLoad also assembles its package by hand inside the timed loop. It adds a POS_SPECIAL1 list line and a POS_HEAD_CAMPAIGN head numbered with SyntheticEditPackage(), then calls loader.Load with kKindSR. After that it counts lines with a local recursive CountLines that includes sub-packages. I move this into a support helper, LoadEditedPackage in EditedPackage.h, which takes the loader and returns the line count, or a negative value when the load does not report Loaded. The loop keeps the result in lines and calls SkipWithError("load failed") when it is below zero. I delete the local CountLines. One detail needs care: before, a failed load still overwrote lines with a count of the partial package. Now lines becomes negative on failure. That only matters for a run that is already skipped, but the later reporting should not use it as a real count.

Other callers of the old open code have to move to OpenRaw too: the fixture, the package-list main, and OpenBothWays. A check should confirm that this benchmark still builds and runs. The line count reported for each catalogue should match the earlier CountLines figure, including sub-package lines. A missing catalogue file should still print "open: …" and exit with 1.